When one of the programs opens a file by name (a settings file, a bank, a catalogue) and a FIFO, folder or device stands at that path, things go wrong. A FIFO hangs the program waiting for a writer. Such a path should read as "no usable file", and the programs should only ever read regular files, without waiting.

Today `readMasterPassword` opens the settings file with a plain `std::ifstream` on whatever `findFileNoCase` returns. If that name is a FIFO, the open blocks until some writer appears. A folder or device is accepted just as blindly. The same exposure probably exists wherever the programs read a file by name, so I want one shared helper in this header that both programs use. I would rather not have each caller check first with something like `fs::is_regular_file` and then open, because the check and the open would be separate steps and the open could still block. Instead the helper opens with O_NONBLOCK, runs fstat on the descriptor, and only reads when S_ISREG holds.

The helper returns a status: Missing for ENOENT or ENOTDIR, NotAFile, and Unreadable for other open or read errors, which includes a symlink loop. Callers can then distinguish "absent" from "wrong kind". It also takes a byte limit, so a small settings file can be capped at 64 KiB. When the limit is hit, one probe read sets `truncated`. I also want a plain `isRegularFile` predicate that follows links. The test should cover:
- full and limited reads of a small file;
- the truncated flag right at the limit;
- a missing file;
- a folder, a FIFO and a link loop, each giving the expected status without hanging.

`RecordFile::open` should refuse these cases too, which still needs a look on that side.